On screen, the temperature line shares the left value axis with the gauge lines. Its values sit far above the gauges', so the automatic value scale stretches to fit it and the gauges get squashed near the bottom. Reports already draw that series against an axis of its own on the right, and the screen should do the same. The right axis should carry its title, show only while that series shows, and fit its values at round steps, and the left axis should ignore it. Markers on the edge of the data area should also draw whole, not clipped in half, unless the chart is zoomed. Code holding the chart should be told when a legend check box is ticked or cleared.

Today dataMinimum and dataMaximum walk every series and take the range of each visible graph through seriesRange. The temperature series is counted along with the rest, so the automatic left limits cover both the temperature and the gauges. setOwnAxisSeries only records the index and title, and the only place that puts the series on a separate axis is the report rendering. On screen every graph is created on xAxis and yAxis and stays there. That is why the gauges look compressed. There is also nothing outside the widget that hears about legend toggles, because setSeriesChecked changes the visibility quietly.

I want the own-axis series to live on yAxis2 for real and not only during report rendering. setOwnAxisSeries will first move every graph back to yAxis, so a series that stops being the own-axis one returns to the left. It then records the index, sets the label on yAxis2 and calls a new applyOwnAxis. I also call applyOwnAxis from applyAxes so it runs on every refresh. It moves the series to the right axis if it is not already there. It shows that axis only while the series is in use, is visible and has a range. It sets the range unless the chart is zoomed. For the range I reuse ChartRules::roundStep on a fifth of the span, with the span held to at least 1 so a flat line does not give a zero step. I floor and ceil the ends to the step and leave one more step of room on each side. In the constructor the right axis gets the same pens as the others, a ValueTicker, visible tick labels, and starts hidden. Zooming must move both value axes, or the temperature would drift out of line with the box the user dragged, so handleZoom sets a range on each of yAxis and yAxis2.

dataMinimum and dataMaximum skip the own-axis series only when asked about Axis::Left. isOwnAxis tests the index against seriesCount before comparing addresses, so -1 or a stale index means no series counts as own-axis. I still call seriesRange with Axis::Left for the own series, because that is its value range, now drawn against the other axis.

For the clipped markers, each series graph becomes an EdgeGraph in place of the plain graph from addGraph. I expect EdgeGraph to draw its markers up to a given number of pixels past the data area, which still needs a look where it is defined. fitEdgeRoom runs in beforeReplot after the marker fitting. It gives each series half its marker size rounded up plus one pixel, and gives the ring mark graphs a fixed 10 for half a ring and its pen. When zoomed it gives zero, because there the edge is an arbitrary cut through the data and clipping is right.

setSeriesChecked will return early when the state does not change, and otherwise it emits seriesCheckedChanged. A caller that sets the same state twice then gets one signal. I add read-only accessors for the right axis's visibility, title and range, isOnRightAxis, ownAxisSeries and edgeRoom, so tests can see the state without digging into the plot.

The tests should make series 0 the own-axis series, give it values from 150 to 240, and check several things. Only series 0 is on the right axis. The left maximum and shown upper stay at the gauges' 50. The right axis shows with its title and spans the values without being far wider. Unchecking it twice emits once with index 0 and false, then hides the axis and leaves the left limits alone. A second test puts a red point at the top-right corner with fixed limits, checks that edgeRoom is at least 4, and reads the rendered pixel just outside the data area to confirm the marker is drawn there.